Opening a dictionary reads its entire index into memory, even when it is opened only to be listed, so opening many dictionaries costs far more than it should. Full-text scans are also slow: contents are matched one entry at a time, and a term that could touch the stored paragraph marks forces extra work on each content. I want the index to cost nothing until a scan needs it, and titles and contents to be searched where they lie, quickly. Every mode must still give exactly the answers that matching each entry on its own would give, even in damaged or unusually laid-out dictionaries.

Today the open path sizes the index to whole records, capped at kMaxEntries, and reads all of it into the std::string index_. Title matching has several hand-written paths. TitleStartsWithTerm covers normal mode. TitleContainsTerm finds an anchor byte and the title's end in one pass. TitleContainsTermBulk searches the title mapping ahead of the records, keeping the next match and the last NUL before it in BulkTitleSearch. The anchor is the term's first byte that has no other case, or its first letter in both ASCII cases. The case handling probably knows only ASCII and none of GBK's letters. Contents go through MatchContent only in a full-text scan and only when the title did not match. A term with any of "</Pp>\r\n" in it cannot be searched in the stored content, because paragraph ends are turned into line breaks when the content is read.

For the index I can map the file and point a string_view at it, so records cost nothing until a scan reads them. Where mapping fails, I read into a private copy, trim it to whole records, and point the view there. CloseFiles then has to reset the map, the copy and the view, and forget the cached reach.

For matching, I want one model instead of several. BeginScan builds a gbk::BytePattern for titles and, in a full-text scan, another for contents. Normal and exact modes always ignore case. Include mode follows CaseInsensitiveSearchAvailable(), captured once when the scan begins so that a change in the middle of a scan cannot split the answers. The content pattern lets a CR stand for the bytes of "<P" and an LF for those of "/>". That lets the stored "</P>" be searched in place. content_markup still marks terms that need a check against the content as read, and ContentWindowMatches does that check on a term-sized window. A term holding a NUL can never match, because no title or content does, so never short-circuits it.

The bulk search becomes one BulkSearch type, with one instance for titles and another for contents. It holds lo, hi, the first candidate, the last NUL, and where the current forward run began. The look-ahead starts small after a jump and doubles while records follow in file order. Restart moves the search to a record's own offset and keeps what is already known where it can. Extend searches further, but never past a reach bound. That bound is the end of the farthest title and content any record refers to, computed once per opening, so a search never reads bytes past what a record refers to. A bulk search that notices the stop request records it in scan_stopped_.

The hard edge cases come from the layout. A candidate found in bulk has to be checked against the record it falls in. It must not cross that record's length or a NUL inside it, and it must start on a character boundary, so a trail byte that looks like an ASCII letter cannot start a match. Records may be shuffled, may point anywhere, may overlap, or the file may lack a final NUL. In all of these, the answer has to equal matching each text alone.

The test should pin exactly that agreement. It should generate short entries full of mixed-case letters from several scripts, deceptive trail bytes, paragraph marks and their pieces, and line ends. Its terms should be cut from the files themselves so that many straddle entries. It should cycle through clean, shuffled, anywhere, overlapping and no-final-NUL layouts, and compare every mode against a one-entry-at-a-time reference.